The renderer can only draw through OpenGL 1.x fixed-function calls, and surfaces make, fill, update and delete their textures with OpenGL calls of their own. A host that opens an OpenGL ES 2.0 context therefore cannot use the renderer at all. Surfaces should stop calling the graphics API directly. Texture work should go through whatever device the renderer draws with, so that the same surface code serves OpenGL 1.x, ES 2.0 and the headless renderer. The existing behaviour has to stay the same:
- pixels are kept and premultiplied once
- textures are recreated lazily when the context changes
- the power-of-two fallback still happens when an allocation is rejected
- headless surfaces never make textures

Today gxtkSurface speaks OpenGL itself. Bind compares contextSeq with glfwGraphicsSeq. When they differ, it generates a texture, sets nearest filtering and clamp-to-edge, clears stale errors, and allocates with glTexImage2D. If the driver rejects the allocation, or a test forced it through failNextAllocations, it retries at PowerOfTwoAtLeast sizes, then sub-uploads the kept pixels. Upload pushes rows with glTexSubImage2D, one call per row when the rectangle is narrower than the surface. Discard deletes the texture only while the context is still current. The surface also stores a GL format enum derived from depth, and SetSubData checks that enum against GL_RGBA. A headless flag suppresses all of this.

That welds surfaces to one API. The renderer already has a device interface under the batcher, with an OpenGL implementation and a null one. So the natural fix is to move texture creation, update and deletion into that interface and hand each surface the device it belongs to. The device becomes a shared_ptr<gxtkRenderBackend>, because surfaces can outlive a single call and are shared by the front end's images. An empty pointer replaces the headless flag. I considered keeping a per-surface "Prepare" call on the device that reaches into the surface, but that makes the device know the surface's internals. It is cleaner to have the surface ask for a texture by depth, size and pixel pointer and get back the name and the real allocated size. Draw then takes the texture name rather than the surface.

The surface keeps the policy that is not API-specific. It still owns the context-sequence comparison, now via RenderContextSeq() instead of glfwGraphicsSeq. It still owns failNextAllocations, and passes a reject flag so the device performs the power-of-two fallback. It still computes uScale and vScale from the returned textureWidth_ and textureHeight_. The GL format enum disappears, since depth carries the same information. The FormatForDepth mapping and the error-clearing loop move into the OpenGL device, probably, and still need a look there. SetSubData checks depth != 4 instead of the format. Upload hands the device the starting pointer and the row pitch (the surface width), and the device decides between one call and per-row calls.

The edge cases. Bind with a null device, or an empty surface, returns early. A sequence of 0, meaning no window yet, makes nothing. As before, a texture from an earlier context is never deleted, only replaced. Discard deletes through the device only when the texture belongs to the current context. HasTexture now also requires a device and contextSeq of at least 1. Discard resets texture to 0 unconditionally, which is harmless. The null device's MakeTexture reports the requested size and returns 0, so UV scales stay sane. Upload is called only when a texture exists, I assume, since it dereferences device_ and should still be checked at call sites.

Beyond this file, the shared device interface has to move out of the renderer source into its own header. Renderer.h gains a constructor taking the render API the host opened for, and the blend-mode constants. The surface header swaps the headless flag for the device pointer and drops Format(). Every place that builds surfaces with gxtkSurface(bool) must pass the renderer's device instead. The ES 2.0 device needs its own shaders for everything.

Tests should pin down several things:
- a headless surface never gets a texture and keeps its pixels
- FailNextAllocations still yields power-of-two texture sizes and matching UScale/VScale
- Bind after the context count moves produces a new texture
- SetSubData ignores non-RGBA surfaces
- Discard after a context change leaves the texture at 0 and contextSeq at -1